When I delete a top-level section while the find filter hides the sections right after it, the focus goes to the hidden section that follows. The focus should go to the next section the view actually shows, so the user lands on something visible after the deletion.

In NodesCommand::take the focus target is first the node above the first taken node. When nothing is above it and the last taken node is a section, the code uses m_tree.sectionIndex(last.row() + 1) without checking whether that row is visible. For child nodes it uses m_view.nodeBelow, which probably already skips hidden rows. So only the section case lands on a hidden row. With the filter active, deleting section a sends the focus to b, which the filter hides.

I will keep the sectionIndex lookup and walk forward from last.row() + 1. The walk skips rows for which m_view.isRowHidden(row, {}) is true and stops at m_tree.sectionCount(). If every later section is hidden, row ends at sectionCount, and sectionIndex there probably returns an invalid index. That case still needs a look. I prefer this over calling nodeBelow for sections too, because nodeBelow on an expanded section might step into its own children, which are about to be deleted. The test deletes a while b is hidden. It checks the outline, checks that the focus is on c at sectionIndex(1), and checks that row 0 (b) stays hidden.